The diagnostics sheet shows the agent's report exactly as the agent sent it. That causes two problems. A Unicode direction override in the report, such as a right-to-left override in a host name, reverses the text that follows it on screen, so the reader sees something different from what was actually reported. Also, closing the sheet while the report is still loading leaves the request open, and the report later arrives with nobody waiting for it.

The sheet should make such override characters visible so they cannot reorder the text. Copy must still hand over the report exactly as received. Cancelling should end the pending request at once.

Today the sheet puts the report into a QTextEdit named "reportText", and the test compares its plain text with the report unchanged. The existing rows already cover markup that must stay literal, a long report that scrolls, and an empty body with Copy disabled. The case with no coverage is bidirectional control characters. An override such as U+202E in "Host: evil.example" gets laid out by Qt's text engine, and it flips everything after it on that line. So a diagnostics screen, which people read to trust what the host says, can show something the agent did not literally write.

I want the view to show a visible placeholder where such a mark sits, and Copy to keep sending the raw report to the pasteboard. The row I plan to add expects U+FFFD in place of the override. That is one substitution per character, so line count and column layout stay as they are. I'm switching the widget to QPlainTextEdit. A plain-text widget fits a report that must never be read as markup, it copes better with a 400-line body, and there is nothing rich to render anyway. The sanitising itself probably belongs in a shared helper. The About view seems to be getting the same treatment for agent identity strings, so I should check whether a common text module already exists before writing another one. The substitution has to run only on the displayed copy. The copy path has to keep the unmodified string.

In the test, I'm adding a "shown" column to the data-driven test. A null value means "the same as the report", so the existing rows keep their meaning with QString(). Only the override row gives an explicit expected display. The comparison against toPlainText() then uses shown when it is set, and report otherwise. The copy assertion stays tied to report, which pins down that the copied text is the original. Read-only status, mouse selection, and the monospace check all carry over unchanged to the QPlainTextEdit lookup.

The second part is cancellation. At the moment, closing the sheet while the diagnostics request is held only checks that the sheet goes away. Then the test releases the held reply and lets things settle, so a response can still arrive after the sheet is gone. I'll have the sheet abort its pending reply when it closes. The test should watch the simulator's hungUp signal and require a hang-up, either already counted once or arriving within a short wait, before it releases what was held. That assumes AgentSim exposes a hungUp signal. It looks like the logs tests depend on the same thing, but I still need to confirm it is there.

Edge cases to check: an empty report must stay empty and keep Copy disabled. The long report has to keep scrolling. Markup must still show as literal text in the plain-text widget.